The message type that scripts read from a button record also does the splitting and owns its buffer, with a public ownership flag any script can touch. Scripts should see only the plain parsed fields, while the host keeps the splitting and buffer ownership.

Today paramMessage parses "name.sub=value" text, allocates or borrows a buffer, and frees it in its destructor. Its ownsBuffer flag is a public member. The same type is what quon_button_record points at, so every script sees construction and ownership details it has no use for. I am keeping paramMessage as the plain field layout: name, sub, value, subCount, hasValue and buffer. The parsing constructors, the shared emptyText and the owning destructor move to a derived splitMessage that holds a private ownsBuffer_. Because splitMessage derives from paramMessage, a pointer to it should still fill the record's event field without any change to the record.

In this fuzz harness, both press() and the fuzzer loop build the event from text. Both therefore have to construct splitMessage and include its header instead of param_message.h. The name and value reads stay the same, and so do the null-event and null-id branches. Other construction sites have to change the same way: the event stream, the other fuzzers, the unit test, the test panel's button_record_holder, the stack-path test and the helper's propertyAnswer. Tests should pin down the split results, the shared empty text, and which buffer ends up owned.